Saving a file's fingerprint record into the prints table does not work: the insert statement supplies fewer values than the table has columns, so SQLite rejects it and nothing gets persisted. Stored prints should be written and read back intact.

SelectPrints reads ten columns (name, device, inode, size, modified_ns, changed_ns, stored_ns, version, music, digest) and filters on folder. That means each row carries eleven values, folder included. InsertPrint is an INSERT OR REPLACE with no column list and only ten placeholders, ?1 to ?10. SQLite probably refuses to prepare it because the table has more columns than values supplied. The fix is to give the statement an eleventh placeholder so the count matches. Naming the columns explicitly would also work, as SelectPrints and DeletePrint already do, but I'll keep the insert positional and just add the missing placeholder.

I still need to check the code that binds InsertPrint. It must bind all eleven slots in the order CreatePrints declares, folder presumably first, then digest last. Otherwise the values would be shifted or the last one left NULL. A test should store a print and select it back by folder, then check that every field round-trips, digest included.